Progress during compression and extraction only moves for one kind of tool. Lines are counted against a single set of output prefixes, so runs through 7-Zip, bsdtar/tar or unar probably leave the bar empty or show only a bare count, and the percentage 7-Zip prints for its own run is thrown away. The terminal progress line and the window should both advance for every supported tool, counting finished entries where a tool reports them and using the tool's own percentage where it gives one, so long jobs show real movement whatever backend runs them.

Today `ProgressParser::counts` is a static check run on every output line. Its comment says the first letter picks the few prefixes worth comparing. Each caller calls it and adds one on a match: the CLI's `ProgressLine::line`, the app's `progressLine` handler feeding the gate's `tick`, and the benchmarks. That model has one bit per line and no memory. It cannot describe 7-Zip, which rewrites a counter line made of a percentage, then a running count of finished files (left out while it is zero), then the operation and the name. It also cannot describe bsdtar's "a name"/"x name" lines or unar's lines ending in "... OK.".

So I am turning the parser into a small stateful object that knows its tool family, chosen from the tool name by `familyOf`, with anything unknown treated as info-zip. Its `read` returns a `ProgressStep` holding new entries and a percent, with -1 meaning the tool gave none. Info-zip keeps the existing `counts` logic. Tar needs a line longer than two characters starting with 'a' or 'x' followed by a space. Unar needs the "... OK." suffix. For 7-Zip I parse the number, require a '%' and a value of at most 100, then read an optional count. Because the count is cumulative, I keep `m_reported` and only emit the increase, so a repeated counter line adds nothing. `readNumber` stops at 18 digits and fails if more digits follow, which keeps a long digit run from overflowing or passing as a count. `isCounter` recognises the percentage lines on their own, so callers can tell them apart from ordinary output.

Because steps now carry a count, every consumer changes. `ProgressLine::step` adds the entries and keeps the latest percent. Its drawing uses the larger of count and percent when a total is known, and the percentage when it is not. The app's relay stores the latest percent next to the pending ticks, and `m_flushTicks` clears the percent along with them. `progressFraction` uses the percent only when the job is one run, since a tool's percentage covers its own run and not the whole job. The benchmarks build an info-zip parser explicitly.

Tests should check that cumulative 7-Zip counts give deltas and never go backwards, and that a line with no count gives the percent with zero entries. Values above 100, a missing '%' and over-long digit runs should all be rejected. The two-character limit for tar should hold, and unknown tool names should fall back to info-zip.